TGtkFormWindow::ConnectSignals wires up twelve GTK signals as a flat run of near-identical g_signal_connect calls. Some go to the drawing area and some to the top-level window, and nothing separates the two groups. That makes it easy to attach a new handler to the wrong widget or to miss the split entirely. I want the wiring restated so that it is obvious at a glance which signals belong to the drawing area and which to the window, and so that adding a handler means adding one entry in the right group. Behaviour must not change.

Right now ConnectSignals calls g_signal_connect once per signal. Eight of these go to FArea: draw, motion, button press and release, leave, and the three drag signals. Four go to FWindow: key press and release, delete, and focus-out. After those, one g_signal_connect_after on FWindow handles "realize". Every call passes `this` as user data. The target widget is repeated on every line, so you only see the area/window split by reading each first argument.

I plan to replace the twelve calls with two small const arrays of {signal name, GCallback} pairs, one named area and one named window, and loop over each array to connect against its own widget. A short comment will state the rule: the drawing area takes pointer, painting and drops, and the window takes keys and closing. I could have kept the flat list with comments between blocks, but then the widget would still be retyped on every line and a wrong target could still slip in. With one loop per array, the widget is fixed by which array an entry sits in. I'm leaving "realize" as its own g_signal_connect_after call. It needs different connect semantics, and folding it into a table would mean adding a flag that only one entry uses.

Every callback is already wrapped in G_CALLBACK, so storing them as GCallback is the same cast the current calls perform. Signatures and user data don't change. Connection order within each widget stays the same too: area handlers first, then window handlers, then realize after them. The Handler struct is local to the function, so nothing outside it is affected. No other code should need to change.

A test should check that each of the twelve signals is connected exactly once, to the same widget as before, and that realize still runs after the default handler. In practice that means confirming that drawing, mouse input, drag-and-drop, keyboard input, closing and focus loss all still reach the form.